The campaign walker claims to play the campaign the way a person would, but it learns the player's cash and each factory's state by asking the game's objects directly, not by looking at what is drawn. A bar that draws the wrong amount, or a factory tab that labels a column wrongly, can therefore go unnoticed while the walk still passes. The walker should take the cash, the factory tab's columns, the quest tab's current quest and step, and the open quest details panel from the screen as drawn. When the screen does not show what it needs, it should stop with a clear problem.

Today `ReadCash` asks the `InfoPanel` for `CashText()` and parses whatever follows a leading `$`. `ReadFactoryTab` casts the factory tab panel to `FactoryStatus` and copies `mRows[c].state` for each of the fixed `kColumnCountries`. Neither reading depends on pixels. If the bar draws its text in the wrong place, or draws nothing at all, the walker still has correct numbers. That defeats the point of a walker meant to catch what a player would see. The quest tab and the quest details panel are in the same position: nothing reads them as drawn.

The project already has a `ScreenReader` that draws the whole screen and reports the texts and pictures it put down, each with its rect. I will read the screen once per `Act` and pass the reader to each reader function, instead of drawing again for every one. The no-argument `ReadCash` stays as a wrapper that makes its own reader, for callers outside that loop. Cash becomes the text in a fixed box at the bar's right, `Rect(640, 570, 220, 70)`, and it counts only when it is `$` followed by nothing but digits. Anything else is a label, not the amount.

The factory tab now has only its drawn text to go on. A column is known by its country's name, which the tab writes in capitals, so I match it case-insensitively against `countryMapTable` with `strcasecmp`. A "For Sale" text lower down and centred within 70 pixels of the name marks that column for sale. A named column with no such text is taken as owned, recorded as `FACTORY_READY`. A closed column draws no name, so it is simply left out. This is coarser than the old states: the screen does not separate "no recipe" from "short of materials", and whatever uses `mFactoryTab` needs a look to check it copes with that. I also keep each name's x position in `mFactoryColumn`, so that `Produce` can find the button under a column without the old fixed column table. That map and the new tab fields have to be declared in the header.

For the quest tab I take the list's rect from the `MissionTarget` listing in `mHands`, and I widen it to the screen's right edge because a row can run past it. If no list is found, that is a problem. Tick pictures (`MP_TICK`, `MP_TICK_BG`) mark steps: a text that shares height with a tick to its left is a step, and any other text is a title. The first title and the first step under it are what I keep. A "Next: " pointer, which shows when no quest is running, is skipped.

The details panel is harder. The title is the text above the first tick. Everything at or below "Reward :" is ignored. Each text goes to the last tick whose top it reaches, with 5 pixels of slack because words sit a little below the top of their box, so a wrapped line joins its tick's line. A "So far:" note mutes the rest of that line until the next tick. If there is no reward heading, no tick, an empty title or any empty line, the read fails instead of returning half an answer.

Tests should pin down a cash box showing a non-numeric `$` text, a for-sale column next to an owned one, a closed column, a quest tab showing only "Next: ", and a details panel with a wrapped line and a "So far:" note.